Today the PostgreSQL DATE reader reads many texts as dates they do not mean. It still follows the old scanf pattern "%04d-%02d-%02d" for anything that is not a plain date with a longer year. So "10000-1-2", "10000-01", "2021-1-2", "10000", "12345678", " 10000-01-01" and "-10000-01-01" all come back as some YYYYMMDD. A DateStyle other than ISO would be misread the same way, and an update would then write the wrong date back. The reader should take only YYYY-MM-DD with a year of four or more digits, plus the empty text of an SQL NULL as 0. Every other text should fail the select, as dates the member cannot hold already do.

The test that pins the reader, TheReaderTakesEveryDigitOfTheYear, records the current behaviour. A year longer than four digits is taken whole when a dash follows it. Everything else reads as the scanf pattern does: "10000" gives 10000000, "12345678" gives 12340000, and a leading blank or minus produces small or negative dates. Only dates the member cannot hold throw UnreadableValue: before Christ, infinity, or a YYYYMMDD beyond 32 bits. The cause is that the pattern is lenient. It accepts one-digit months, missing parts, leading whitespace and signs, so a text in a foreign shape turns into a plausible-looking wrong value.

I want the reader to accept exactly the shape that the pinned ISO style prints: four or more year digits, a dash, two month digits, a dash, two day digits, and nothing after. The empty text reads as 0. Anything else throws UnreadableValue with a reason other than "is beyond what the member holds". To support that, the exception takes a reason argument that defaults to the beyond message, and the declaration comment says that another shape also throws. Trying to guess other DateStyles instead is not safe, because "01/07/2022" can mean the first of July or the seventh of January, and the text alone cannot tell which. Refusing is the only answer that never stores another date.

Edge cases to keep straight: "010000-01-01" still reads as 100000101, because leading zeros are just year digits. "214749-01-01" and "5874897-12-31" still overflow and throw. BC suffixes and infinity still throw. Whether the reader also rejects a day the calendar lacks is not pinned in this test, and it probably needs its own cases.

In the test, the sentinel becomes kRefused, since it now covers both "beyond" and "wrong shape". The lenient cases move under a comment noting that the pattern read them as other dates, and each now expects a throw. The ISO cases and the empty-string case keep their values. The fast-path comparison test elsewhere drops its old_date lambda and compares PostgreSQL dates against an explicit table instead. The header's documentation of failures needs the same wording about shapes.